The DHCP relay dialog spells out its own raw OIDs for the packet-filter rule table, the UDP sub-rule table and the rule-to-interface mapping table. Several other places in the project spell out the same private MIB prefixes again: the filter tables module, the About box's debug walk and the interface-group rewrite. If one of these copies drifts, the DHCP relay rule could be written to the wrong table with nothing to flag it. The dialog should use the single shared names for these tables, so that every user of the filter MIB addresses the same objects.

Today the DHCP relay dialog defines three file-local strings. RuleOid is PrivateOid(".10.1.1."), UdpSubRuleOid is PrivateOid(".10.7.1."), and RuleMapOid is PrivateOid(".10.10.1.5.4294967294.1.301"). CreateDhcpRelayRule builds rule 301 from these. It sets the action, description and column 6, then creates the row with RowStatusCreateAndGo. It adds UDP sub-rule 1 for port 67, enables the rule through column 5, and maps it. RemoveDhcpRelayRule undoes these steps in reverse order. All of the sets go through SetIgnoringResult, so a wrong OID would fail silently.

The same rule-table and mapping-table prefixes are also defined in the filter namespace, and written out by hand in the About box and in InterfaceGroupRewrite. I am moving FilterRuleEntryOid and RuleInterfaceMapEntryOid into the shared OID header at global scope. The filter header pulls them back into its namespace with using-declarations. Every user then reads one definition instead of its own literal.

In this file I include FilterTables.h and drop RuleOid and UdpSubRuleOid. Rule columns use FilterRuleEntryOid, which resolves to the global name now that it is shared. UDP sub-rule columns use filter::UdpSubRuleEntryOid. I am assuming that constant exists with the value ".10.7.1." under the private root, and I still need to check its exact text, including the trailing dot. RuleMapOid becomes RuleInterfaceMapEntryOid + "5.4294967294.1.301". That is the row-status column (5) with the same index as before, and I keep it as a local constant because the index is specific to this dialog.

I could instead use the column-specific names such as filter::FilterRuleRowStatusOid. I keep the entry-plus-column form because it changes as few call sites as possible, and it keeps the column numbers visible next to the literal values they carry. It also matters which FilterRuleEntryOid is found. The dialog is not inside namespace filter, so the unqualified name must resolve to the global one from the shared header, not be ambiguous with the using-declaration. The filter header's include of SharedOids.h makes that name available here.

The values must come out identical. PrivateOid(".10.1.1.") has to equal ".1.3.6.1.4.1." + PrivateMibRoot + ".10.1.1.", and the mapping entry has to match in the same way. Other files already treat these spellings as equivalent, but I should confirm PrivateOid's exact form. The shared header uses inline const strings. A namespace-scope const std::string like RuleMapOid, initialised from one of them in another translation unit, could in principle run into static initialisation order problems. I need to confirm the shared one is inline in the header, so it is initialised in this translation unit first.

A test should pin the OIDs that CreateDhcpRelayRule and RemoveDhcpRelayRule send, in order, against the old literal values. The most important checks are the mapping row OID ending in 5.4294967294.1.301 and the sub-rule OIDs ending in the rule index followed by .1. A compile-time or unit check that FilterRuleEntryOid equals PrivateOid(".10.1.1.") would also catch drift in the shared value.